The forum screens only hand their changes to an optional fire-and-forget hook, and nothing loads posts, comments or the participant from the survey server. Saves cannot fail and never return a server record. The forum should do real round trips: load its data, and send saves, likes and deletions as cloud functions. Each request should be answered with success or failure, so the screens can undo a change the server refuses. The forum tests need to drive this.

Today the test fixture installs a `VLDForumRequests` handler that takes only a name and a body and appends them to `requests`. The screens apply each change locally and never wait for anything. The handler now also takes a `VLDCompletion` and a `VLDErrorBlock`, and loads go through it too. So the fixture has to act as the backend. I keep loads ("getForum…") in their own `loads` list, so that existing assertions on `requests` still count only saves, likes and deletions. A load is answered only when `loadReplies` holds an entry for its name. Otherwise it stays pending, and a test can keep handing the screens records itself, as the current tests do.

Saves are answered at once with a record built by `savedRecord`. It has to look like the server's reply: author fields, attachments, and the known post or comment merged in. If the reply lacks these, the screens would lose data when they replace their copy. Names in `failing` get the error callback. Tests should check that a refused comment leaves its editor open with the text, and that a refused like is taken back. They should also check that a refused deletion leaves the comment as it was, and that loads send the right bodies. Expected names become "saveForumPost" and "likeForumPost".